The epoch shift and the clamping bounds used when converting date-time values to day numbers are worked out at run time. This goes through a namespace-scope dynamic initializer and function-local statics with guarded first-use initialization. These values are fixed calendar facts and should be settled at compile time, with no start-up or first-call cost.

Right now daysFromCivil is a plain function. That means kEpochShift, which is days from 1970-01-01 to 1899-12-30, gets its value through a dynamic initializer. It also means dayNumber keeps its lo and hi bounds (1-01-01 and 9999-12-31 shifted onto the date-time scale) in function-local static consts. Those pay a thread-safe guard check on every call and do the calculation on the first call. Any code that uses kEpochShift during another translation unit's static initialization could also see it before it is set. daysFromCivil only does integer arithmetic on its arguments, with a ternary and divisions, so it can be marked constexpr. Then kEpochShift and both bounds can become constexpr, with no statics needed.

I keep the algorithm itself as it is and only make it eligible for constant evaluation. The negative-year branch and the floor-toward-era logic give the same results either way. civilFromDays writes through reference outputs, so I leave it alone. A test should check that dayNumber still clamps at the year-1 and year-9999 limits and still returns 0 for NaN. A static_assert on the value of kEpochShift would pin it down at compile time.